The sound size benchmark gives unfair numbers on a virtual machine for the large sizes. Each run starts right after the one before it, so it writes into memory that the previous run has just freed. That memory is much faster to write than memory the guest has handed back to its host. The dd copy gains most from this. A real conversion usually meets the slower kind of memory, so the ratios against the copy mislead. The large runs should be measured under the conditions a conversion normally sees. The amount of rest should be settable from the command line, including none.

Right now the benchmark rotates the contenders of each size group through the rounds. It calls each contender's run() back to back, and between runs it only flushes and removes the previous output, untimed. Nothing keeps one run's memory state out of the next. On a virtual machine with free page reporting, pages that have been free for a short while go back to the host. The first write to such a page then costs a host-side fault. A run that starts immediately picks up pages its predecessor just freed and writes into them several times faster than into fresh ones. The copy gains the most here. A process holding a buffer the size of the data takes those freed pages for the buffer and leaves the fresh ones for the output. So for large sizes, the median against the copy of the same round comes out skewed.

The simplest fix that matches how a conversion usually runs is to wait before each run long enough for freed memory to be reported back. I could try to touch or pre-fault memory instead, but that would change what is measured and depends on host behaviour I can't control. A plain sleep before the timed run keeps the measurement itself untouched. The sleep sits outside c.run(), so it is not counted in run.dSeconds.

I only wait for sizes where the effect matters and where the wait is small next to the run. I'll add a constant kSettleFrom of 100 MiB and sleep when group.size.nDataBytes is at least that. Small sizes stay fast to bench, which keeps the total time reasonable across five rounds and several contenders. The wait becomes a third positional argument after folder and rounds, with a default of 4 seconds. I parse it with atoi and clamp it at zero through std::max before casting to unsigned. That way a negative or unparsable value means no wait rather than a huge one. A value of 0 turns the pause off for bare-metal runs, and ::sleep(0) then just returns. The sleep needs unistd.h, which the file probably already pulls in for its process handling. I should check that.

The header comment has to explain the reason for the wait, and the usage line has to list the new argument and its default. The printed summary line should also state the rest and the threshold, "%u s of rest before each run of 100 MiB and more", so the output records the conditions it was taken under. The rotation order and the flush-and-remove step stay as they are.

To check it, I'd run the tool with seconds set to 0 and with the default on a VM. The per-copy ratio for the 100 MiB and larger sizes should move while the smaller sizes stay put. A run with an explicit 0 should take no longer than before. The summary line should print the chosen number of seconds.